When opening the modem's serial port fails, the caller gets only "false": no port name, no reason, no advice. Stable device names also need following to the real device. Callers should be able to ask why the last open failed, so users can fix it.

Today openPort closes any open port and sets the given path as the port name. It configures the line, resets the parser and returns whatever port_.open gives. A failure tells the caller nothing, and QSerialPort's error string is probably lost once another open or close happens. A stable name that points nowhere right now fails without explanation. So I keep the bool return, so existing callers stay as they are, and add a stored message openError_ read through lastOpenError(). It is cleared at the start of each open, so it reads "" after a success.

Before opening, I resolve the path through serialports::resolveForOpen. An empty result counts as a Missing failure. Otherwise the open error is classified from port_.error() and the device. The message is built from the path the user gave, not the resolved device, so the user recognises it. The serialports helpers come from elsewhere, and the UI callers still need a look to show the text. Tests should cover three cases: a missing name gives a non-empty message naming the path, a failed open gives a message, and a later successful open clears it.